Every source file that allocates memory, frees it or touches a list passes its own file and line to the memory tracker. Most files define a private `HERE` shorthand for this; the resource code spells out `__FILE__, __LINE__` in full. Plain allocations also repeat the same zero flags argument each time. The copies can drift apart, a new file has to re-create the shorthand, and the calls are noisy. I want one shared way to pass the call site, and a short allocate/free form, in the memory header. Tracking reports must still name the caller's file and line.

Today the model loader, gob, camera and scene files each open with `#define HERE __FILE__, __LINE__`. They then write `ztMalloc(sizeof(X), 0, HERE, tag)`, `ztFree(p, HERE)` and `klList*(..., HERE)`. The resource manager writes `__FILE__, __LINE__` out by hand in `dropData`, `ztDemandResource`, `ztOpenResource` and the other list calls. Nothing is broken. The problem is duplication. Each file owns a macro that any file can redefine, and every plain `ztMalloc` call passes the same literal 0 for flags.

The fix is to put the shorthand in `zent/ztmem.h`, which all these files already include. `ZT_HERE` expands to `__FILE__, __LINE__`. `ZT_ALLOC(size, tag)` stands for `ztMalloc(size, 0, ZT_HERE, tag)` and `ZT_FREE(p)` stands for `ztFree(p, ZT_HERE)`. These have to be macros, not inline functions. `__FILE__` and `__LINE__` must expand at the call site, or every record would point at the header. I keep the `ZT_` prefix so the names don't collide with a local `HERE`. I won't wrap `ztMallocData`. Its call in `ztOpenResource` passes its flag explicitly, so it just takes `ZT_HERE`, and `ztFreeData` and the list functions do the same. The tag argument of `ZT_ALLOC` stays as given: `r->name` in `klHModelLoad`, 0 elsewhere. `ZT_FREE(gob->camera)` names its argument once in the expansion, so there is no double-evaluation worry. The pointer is still cleared by hand afterwards, as before.

Once the header has the macros, I remove every local `HERE` define and convert every call. I still need to grep the whole project for remaining `HERE` users or hand-written `__FILE__, __LINE__` pairs, because files that aren't converted would fail to compile or stay inconsistent. Behaviour should not change at all. A test should allocate through `ZT_ALLOC` and free through `ZT_FREE` in a caller file. It should check that the tracker records that file and line, not `ztmem.h`, and that the flags and tag match what the old explicit calls passed.